Test helpers are spread around and duplicated. Several tests hand-roll Unix socket binding, pipes, temp dirs and umask guards, and the shared helpers live under two namespaces, one of which is named `testing` and collides with gtest's. The goal is one shared set of test helpers in a single namespace, so each test stops repeating socket setup code.

Right now `boundSocket` in this test builds a `sockaddr_un` by hand. It checks the path length with EXPECT_LT, memcpys the path in, binds, and then either listens with a backlog of 4 and returns the fd, or returns `UniqueFd(-1)`. Returning -1 drops the fd, which closes it and leaves the socket file behind, as if a daemon had died. The same bind boilerplate appears in the socket listener's stale-socket test and in `UnixTestPeer`, each written a bit differently: snprintf in one, `unixSocketAddress` in another. The helper namespace is `zorvik::testing`, which is easy to confuse with gtest's `::testing`.

I'll route this file through the shared `bindUnixSocket(path, live)` helper and keep `boundSocket`'s contract. When `live` is true it returns the listening fd. Otherwise it still returns -1, so the temporary fd closes and only the file remains. I also switch `using testing::TempDir` to `test_support::TempDir` to match the renamed namespace. I still need to check that the helper fails the test loudly on an overlong path or a failed bind, since this call site no longer does those checks itself. The existing PickLiveUAPISocketName tests should keep telling live sockets from dead ones unchanged.